The test that destroys a status window while a refresh pass is running is too lenient. Today it passes when the pass never reaches its first search, so it does not prove the window's teardown stops a pass already inside a search before the next channel's row. It should pin down that exactly one search happens, both at teardown and after draining events.

Right now the test starts a refresh, checks that the refresh thread is busy and then destroys the window at once. The pass may still be before its first FindFileByEvent call when that happens. That is why the comment says "or before it" and why the check is only EXPECT_LE(searches, 1), with the later check merely comparing against whatever count came out. A run where the pass is stopped before any search satisfies it just as well as the case the test is named for. So the test does not reliably cover "destroyed during a pass stops it before the next row". I want the window destroyed only once the pass is truly inside its first search.

My plan is to wait with WaitUntil until the FindFileByEvent call count above searchesBefore is exactly 1, before taking the pass pointer and starting the release thread. The pass is held in that search, so the count stays at 1. Then both checks can be strict EXPECT_EQ against 1: one right after release.join(), one after DrainEvents, so a stray second-channel search would fail the test. The helper thread still lets the pass go once the closing window has asked it to stop. I'll reword the comment to match: the pass is held in its first search, and the other thread only looks at the window while the window's end is waiting.